The temporary files written beside a target and the work folders made in a folder both carry the process ID in their names, but each works it out separately. Nothing ensures the two spellings stay the same. They should share one definition of the process's part of the name, so that leftovers from one process can be matched reliably and any future change applies to both.

CreateTemporary builds its prefix from FolderOf(fullName), ".kvx-", a function-local static holding std::to_string(::getpid()), and "-", then appends a counter. MakeWorkFolder builds folder + ".kvx-" + name + "-", then calls std::to_string(::getpid()) afresh on every call, then "-" and its own counter. So one name is computed once and cached, and the other is computed each time. Usually they agree. But after a fork the cached value is the first caller's ID, while MakeWorkFolder reports the current one. Any code that recognises its own leftovers by this segment would then see two different tags.

I'll put the tag in one small function with a static local, initialised once and thread-safe, and have both builders call it. The alternative is to call getpid() fresh in both, but that would drop the caching CreateTemporary already relies on. Because the value is cached at first use, a forked child keeps the first value for both kinds of name. That is consistent, but whether fork matters here still needs a look. Other code that parses or matches these names should probably use the same function. A test should create a temporary and a work folder in one process and check that the segment after ".kvx-", or after the name in the work folder, is the same in both.